Some single-line loops in the test code pack the loop header and its body onto one over-long line. The rest of the project is now being brought to one consistent formatter style. These tests should read the same way, with no change to what they check or do.

In RunTool, the fread loop appends each chunk to run.output on the same line as the while header. In the empty-folder test, the for loop over the four TTable pointers also puts its EXPECT_TRUE with the streamed t->Name on the header line. Both lines are long and do not match how the formatter lays out loop bodies elsewhere in the project. The other sources being reformatted alongside this one give loop bodies their own line. They also join short function bodies and wrapped expressions onto one line when they fit the column limit.

I only move each body onto its own indented line. I do not add braces, because that would go beyond what the formatter produces, and keeping the output mechanical keeps these files stable when the formatter runs again. No behaviour changes: the fread loop still stops when fread returns zero, and the status checks stay the same. The test should still pass unchanged. The real check is that running the formatter on these files afterwards leaves them as they are.